Class results only show raw counts and percentages, so a teacher cannot tell which questions fail to separate stronger from weaker students, or may have a wrong key. The results should add item-analysis figures per question and a mark per student and lesson. These should appear in the on-screen tables and in the exported CSV, so poor questions can be found and fixed.

The class results view reads the registers and fills TablaCuestiones, TablaAlumnos and a semicolon CSV export. It reports counts, right-first-attempt figures and a «revisar» note, but no measure of how well each question discriminates and no per-student mark. Other parts are gaining these figures. The course summary gets a mark column such as "3,3" next to the percentage. A new hand-worked item-analysis test describes upper and lower thirds, a discrimination index with flags like «no separa», «muy fácil» and «¿clave equivocada?», and blanks where the figure is undefined. Once the results model carries more columns, every test that compares whole rows has to move with it.

In these view tests, each TablaAlumnos row gains one more trailing field. In the fixtures it is empty, so "Ana|200|200|200|0|0|1|1||" becomes one separator longer. The exported question line gains two empty fields after the count of 2, before the "0,0;50,0;50,0" tail. They are empty here, probably because a two-student class with all-or-nothing answers gives a discrimination that is undefined or carries no flag. I only extend the expected strings rather than loosening them to prefixes. That way the tests still pin down the exact column order and check that undefined figures come out blank, not as zero. The date-filtered row for Ana gets the same extra field. The item-analysis test checks the real values separately.